Starting the DNS server reports success as soon as named's start command returns, even when named then dies or never answers, for example because its port is already in use. A start should count as running only once the server actually answers a query. When it fails, the log should carry named's own reason rather than a bare error, so users can see why the server did not come up.

Today the rndc control's start runs the start command, and started() sets running and logs success whenever the command exits zero. The only liveness check available is queryServer, which shells out to dig through the runner and hands back dig's output. named can return and then fail to bind or exit, so that exit code proves little. I want a direct probe instead of dig. The probe asks for the SOA of the first zone Korvi expects the server to serve, and falls back to version.bind TXT in class CH, which named answers even with no zones. Any response counts as an answer, whatever its rcode, and only silence counts as failure. The probe's address and port come from the layout, defaulting to 127.0.0.1 and 53.

In this header I declare three things: a static probeQuestion so it can be tested alone, a protected askServer that runs the question through ServerQuery with a default timeout of 1500 ms, and a static failureCause. failureCause picks the most telling line from named's output and log. "address in use" ranks above listen failures, which rank above permission, configuration and generic failure lines, and it strips named's timestamp. Tests should pin the clue priority, the timestamp stripping, the empty result when nothing matches, and the zone-versus-version.bind choice of question.